When the LDAP host in the connection settings is a name, the LDAP library looks it up itself when connecting. While that lookup runs, a request to stop the run can be held for the resolver's whole time-out. The program's own connect with root credentials should not hang this way. A name that has no address should fail the same way an unreachable server does.

Today oska_ldap_connect passes the configured host URI straight to ldap_initialize. It then does the simple bind through ldap_sasl_bind_s, wrapped in ldap_answer. Any name lookup happens inside libldap, outside our own waits, so a stop request waits until the resolver gives up. I resolve the name first with the shared helper ldap_address_uri. It rewrites "ldap://host[:port]/" into one URI per address, for up to eight addresses, with numeric hosts bracketed for IPv6, so the library has nothing to look up. When the helper returns the text unchanged, because there is no host, the host is already a bracketed address, or the URI has another form, I pass it on as before. The helper checks only the "ldap://" scheme, so an ldaps:// URI probably also comes back unchanged and still leaves the lookup to the library.

When the name resolves to nothing, the helper returns an empty string. I still call ldap_initialize, with the original text, so that the handle exists. I then skip the bind and treat the result as LDAP_SERVER_DOWN. That is what the library would have reported, and it reaches the existing ldap_bind Abort message with the host and dn. A comment should say why. The same pattern goes into oska_ldap_verifypasswd, where a name with no address returns 0. A test should check four things: a name that resolves yields bracketed IPv6 and plain IPv4 URIs with the default port 389 or the given port; a bracketed host passes through unchanged; an unresolvable name aborts with the server-down code; and no bind is attempted in that case.